Launching child processes is implemented twice: once in the platform layer and once in the desktop commands code, each with its own calling style and result type. We want one shared way to run a child, and this scan benchmark should use it.

Today the benchmark's ScanWithProbeChildren calls quorvale::platform::runChild with the program path, an argument list, no input and a 600-second limit. It then takes the result as platform::ChildFinished and fails the run on a nonzero exit code or on a "crashed":true in the output. The desktop benchmark starts its host through commands::start_child and run_with_time_limit instead. These are two runners with different field names for the same result. Once the shared runner lives in native/process.h under quorvale directly, the platform header and namespace disappear, so this file has to move to it.

The new runChild takes one command value, with the executable and arguments as named fields, then the input and the time limit. I leave the group field unset, assuming its default suits a scan run from a benchmark; the render benchmark asks for its own group explicitly. The probe include changes to cli/formats.h, probably because the in-process describe code used by the comparison now lives under cli. That needs a check against the rest of this file. The benchmark's pass and fail checks must stay exactly as they are, so that both halves of the ratio still measure the same work.